Today a data file is saved whenever its bytes differ from what is on disk, whether or not this run changed anything. So a run that only read a file can still rewrite it at quit, undoing edits another program made to it in the meantime. When the run did change a file that someone else also rewrote, the other version is silently overwritten and lost. A file should be written only when this run changed what it holds. If another program changed the file since the run read or last wrote it, that version must be kept aside and the musician told about it at quit.

Right now the header only tracks kept files: data files whose load failed and that could not be moved aside. `loadedAs` is noted only for those, and `holdBack` returns true for a kept file so the caller skips the write. Every other file goes through `saveFileIfChanged`, both in `saveDataFile` and in `WRITE_T_FILE`. That compares against the current disk contents, not against what the run started from. The run has no memory of what it read. So it cannot tell "I changed this" apart from "someone else changed this". The prefs reader only calls `loadedAs` on the failure path, so a normally loaded prefs file has no baseline at all.

I'd rather not bolt a second check next to `holdBack` in each caller. Instead I'll make the header own the whole save decision, through a single `save` that every data-file write goes through. It needs two facts per file. The first is the digest of what the run last read or wrote, noted by the readers with `readAs`; an absent file is noted as nothing, and a read thrown away because the file changed under it is not noted. The second is the digest of what the save would write right after the load, from `loadedAs`, noted by every loader whether the load failed or not. With those, the rules are straightforward. A kept file is never written. Bytes equal to the starting or last-written state write nothing, even if the disk now differs. The one exception is a file that was absent or empty when read and still is; that one is written so defaults get created. Changed bytes are written atomically. If the disk no longer matches what the run read or wrote, the other version is moved aside first, and `takeSetAside` reports it once in changedElsewhere's wording. A file never read nor written is written unless it already holds the bytes. `movedAway` clears what is held when a loader sets a file aside.

I'll store digests, not bytes. That is why there is a `Digest` overload of `loadedAs` and why the header pulls in `atomic_file.h`. The library can then feed its pieces straight into a digester without assembling the whole file just to remember it. `App_Module::loadedAs` gets the matching overload. `readPrefs` must note its baseline after every load. The library constructor and its mapped read need to record their digests too. Other modules' loaders probably need the same and still need a look.

Tests should cover several cases. A load followed by a save of the same bytes writes nothing, even after an external edit. Changed bytes after an external edit move the other version aside and report it exactly once. An absent file is created. A kept file is never written and is still listed by `unsavedChanges`. A failed write returns false with a reason and leaves the file.